When the picture database file in a collection folder is a symbolic link, for example because the collection lives on another disk, compaction goes wrong. It writes the compacted copy into the program folder and renames it over the link. The link becomes a regular file and the collection is split in two. The free-space check and the final sync also look at the wrong disk.

A compaction killed during its commit can also leave master-journal files beside the database, and nothing removes them at the next start.

The wanted outcome: a linked database stays a link, with its target compacted where it lies, and no leftover copies or orphaned master journals remain in either folder.

Today `compactPictureDatabase` takes `files::pictureDatabasePath(folder)` as the source and `files::compactedCopyPath(folder)` as the copy. Both live in the program folder. It checks free space with `QStorageInfo(folder)` and, after the swap, syncs `folder`. When the database name is a link, the copy is built next to the link, and the final rename replaces the link itself. The file the link pointed to stays uncompacted and untouched, the program folder now holds a separate file, and the space check measured a disk that may not be the one holding the data.

My fix is to resolve the name first. I take `QFileInfo(path).canonicalFilePath()` and fall back to the plain path when that is empty, which covers a broken link or a missing file. The existing `isFile` check then still throws `SQLITE_CANTOPEN` on that path. The copy path is derived from the resolved file's own folder, so the rename lands on the target and the link survives. The free-space query and the directory sync both use that same folder.

I considered compacting through the link path and then recreating the link. I reject it because it is fragile if killed midway, and it still puts the copy on the wrong disk.

The second problem is the export transaction. `writeCheckedCopy` attaches the copy as "compacted" and runs `sqlcipher_export` inside a plain `Transaction`. If that transaction locks both the main database and the copy for writing, SQLite treats the commit as a multi-file commit and writes a master journal named after the main database, "path-mj" plus nine characters. A process killed at the right moment leaves that file behind. Only the copy is ever written, so the transaction should take write locks only as it writes. I'll give `Transaction` an option for that if it does not already have one, and check what its default begin mode is.

Earlier builds may already have left master journals, so start-up clean-up must remove them. `removeLeftoverCompactedCopy` currently removes only the copy and its journal in the program folder. It should gather several things:
- the copy and its journal in the program folder;
- the copy and its journal beside the resolved target;
- master journals matching the name pattern next to both the link path and the target, since SQLite names them after whatever path it was opened with.

When the database is not a link, these lists overlap, so I remove duplicates before deleting. A master journal is removed only while the database's own `-journal` is absent. A hot journal may still name that master journal, and removing it would spoil SQLite's recovery. The loop keeps its current behaviour of warning and returning false when a file cannot be removed.

Tests should pin down the following:
- Compacting a database whose name is a link leaves the link pointing at the same target, and the target shrinks.
- The contents are unchanged, and the target's folder holds only the database afterwards.
- A leftover compacted copy planted beside the target is removed by the start-up clean-up.
- A planted master journal survives while a `-journal` for the database exists, and is removed once that journal is gone.
- The existing killed-anywhere test still leaves a complete database.